A filter that is reused across documents does not fully return to its starting state after certain failed documents. If a start tag carries many namespace declarations and the first of them is rejected, the prefix table is left holding only the built-in prefixes but with large storage. Reset currently keeps that storage. Reset should release oversized storage so later runs on the same filter behave like runs on a fresh one and do not keep the memory.

Today PrefixSlots::reset decides whether to take the cheap path only from the entry count. If `table_.size()` equals `kBuiltinSlots`, it rebinds the built-in slots and keeps everything else. A start tag, though, reserves room for all of its declarations before it checks the first one. A tag like `xmlns:xmlns='x'` followed by thousands of `xmlns:pN` declarations therefore fails with only the built-ins present while the table's storage has already grown. I could stop the start tag from reserving up front, or clear the table on that failure path. I would rather put an extra check in reset: the cheap path is taken only when the storage is within `kKeptBytes`, which is where the keep-small-storage policy already lives. Otherwise reset falls through to `clear(kKeptBytes)`. This needs the table's storage size exposed on PrefixSlots.

XmlWriter::reset has a similar issue. Assigning `{}` to `bindings_` keeps the bucket array, so I will move in a freshly constructed BindingStacks instead. For the test, I will add the many-declarations document to the thread-independence list, just before the last document. That shifts the last document's expected entry from 12 to 14. The test should then pin down that reused and fresh filters still agree on every document, including the one after it.